When a folder of disc images (a copied or moved shelf) is given to verify or add-disc --all, its discs are not found the way a restore finds them. Listing the top level should show the shelf's discs next to any folders, so a copied shelf can be verified and the database rebuilt from it.

Right now list asks m_folder for the folder's entries and falls back to m_shelf->list only when that comes back empty. At the top level of a folder of images, m_folder does find something: the image files themselves, which are not discs. So the fallback never runs, and the discs the shelf reads from those images never appear. The same happens when a disc's folder sits beside images. Only the top level has this mix, so I am not going to always merge. I merge when folder is empty and keep the empty-fallback for deeper folders.

The merge starts from the folder entries. It appends each shelf disc unless a folder entry with the same name already exists, so a real disc folder is not listed twice. Then it sorts by name so the order is stable. I include <algorithm> if it is not already there.

A test should copy the discs folder and check three things. verify --from finds a named disc and reports it sound. Without a name, it exits with code 2 and says the folder holds 2 discs. After the database is deleted, add-disc --all rebuilds both discs, in order.